The point file reader loses or garbles data that other tools and this program itself produce. Names of nine or ten bytes in our own RND files come back cut short. A file saved as "UTF-8 with BOM" breaks its first record, and its names are not turned into CP932. In the comma (JEC) dialect, an empty number or name field can shift X into the name. A half double-byte character at the end of a fixed name column ends up in the name. Every dialect should read these files correctly, and numbers in every spelling should read exactly as strtod reads them.

The reader's table for the RND dialect takes the name from columns 1 to 8, and `FixedColumnDialectsMatchCut` pins exactly that. The RND writer, though, puts the name in the ten columns before X, which starts at column 11. A nine-byte name written by `WriteRndRecords` therefore loses its last byte when it is read back. I am widening the RND name field to columns 1 to 10 in the reader and updating the cut test to match. A round-trip test then writes three records through `TextFileWriter` and `WriteRndRecords`: a nine-byte ASCII name, a mixed kanji/ASCII name, and a one-letter name with tiny values. It reads them with `ReadImportPointFile` and expects the names whole and the numbers equal to what was printed, rounded to four decimals for X and Y and three for Z.

The byte order mark is probably not stripped today, so the first line's columns are off by three bytes and its UTF-8 name goes in unconverted. The fix is to recognise the mark at the very start of the file only, drop it, and treat the file as UTF-8 so its names are converted to CP932. I am not guessing the encoding of files without the mark. CP932 bytes can look like UTF-8, so the test also checks that a SIMA file with no mark keeps its CP932 name as it is. The BOM test covers SIMA, JEC and every fixed-column dialect, including the RND header lines and SUNMAP's leading "1". Each case runs both with and without a line end after the only record, because a short file is where an early read would slip.

For JEC, an empty point number or name must not shift the fields after it. That suggests the reader probably splits on runs of commas or skips empty tokens now. Fields need to be taken by their position instead. The edge cases to pin down are these. A trailing empty elevation gives a point at zero elevation only when zero elevations are accepted. An empty X or Y, or a record cut off after X, is skipped and counted, never stored as a point at 0.

Numbers should read as the C library reads them. That means a leading plus, ".5", "5.", "-0", exponents in both cases, blanks on either side, and long digit strings. I am checking against `strtod` on the same characters rather than hand-written constants, so the expected value is exact by definition. A fixed set runs under LF, CRLF and lone CR, with a damaged "1.2.3" record whose line number must be reported and a last record with no line end. A seeded random test then covers values near 1e6, values a hair off whole metres, 15 to 17 significant digits and tabs. It compares bit for bit so that -0 stays -0, across SIMA, JEC and `ReadDelimitedPointText`, with the count set through `testsupport::RandomCaseCount`.

When another program cuts an 8-byte name column in the middle of a double-byte character, the lead byte left at the end should be dropped. A lead byte followed by its trail byte is a complete character and stays. The test loops over the dialects whose name column is 8 bytes wide, leaving out SUNMAP. To build records for all the dialects I am adding a shared `kColumnDialects` table and a `ColumnRecord` helper that places right-aligned fields.

Related checks belong in other test files. Section random text must write 8-byte names cut only at whole characters, which iconv confirms. SIMA output must keep commas and line ends in names from shifting the coordinates. Delimited text must handle the mark, tabs used as blanks, and rows padded by a spreadsheet. These tests also need new includes for the random-count support, delimited text, the RND file model, text I/O, number fields, and `<cmath>`, `<cstring>`, `<cctype>`, `<algorithm>` and `<vector>`.